The trade model keeps each study layer as its own set of fields: baseKind, baseParam1–3 and baseThreshold, then secondKind/secondSpan/secondThreshold, then the third-layer equivalents. Code that reads or writes those values has to repeat itself once per layer. The wanted outcome is a model whose base, second and third studies share one uniform shape, read the same way at every position. The surface-slice test must then check the base study's values through that uniform shape.

Today the surface-slice test builds a Keltner model and a MACD model through named per-layer fields such as baseParam1, baseParam2 and baseThreshold. It then calls baseSurfaceValues to confirm the ordering. That function is tied to the base alone, so it has no counterpart for the second or third layer. The root cause is the flat TradeModel. Every layer-aware routine, including surface values, the file round-trip and the performance texts, carries its own copy of the field names. I am replacing those fields with an indexed array of layers, each holding a kind plus a parameter block: spans[0..2] and a single setting. With that, a per-layer helper like layerValues can take any layer, and base() returns layers[0]. I prefer this to keeping the old names as aliases, because aliases would leave two ways to write the same value.

In this test the mapping has to stay exact. Param1, 2 and 3 become spans[0], [1] and [2], and the threshold becomes setting. The expected vectors stay {20, 10, 1.5} for Keltner and {12, 26, 9} for MACD. That pins down that the surface order is still spans first, then setting where the kind has a real-valued one. The MACD case must keep showing that MACD puts no real-valued parameter on the surface. The test file now includes model/trade_model.h directly, because it uses the layer structure itself. The other tests move to the same layout, and the validation tests switch from raw integers to StudyKind values, with std::nullopt where nothing is selected.